The choice-element tests (radio and push groups, drop-downs, check boxes, bad input) build their records with a helper that takes the property name before the element class. Every case also has to remember to destroy the view it showed, or the next case in the loop runs beside a stale window. This is easy to forget, and it clutters every test. I want these tests to build records the same way the other element tests do, with the class first. Views should be cleaned up without each test doing it by hand, so the cases read as plain setup, action and expectation.

Right now the group tests call ChoiceRecord("Level", "CUIRadioCol", "Low|Medium|High") and similar. The property name comes first and the element class second. Each looped case binds the result of Show to a CTestView reference for one reason only: so it can call view.DestroyWindow() at the bottom of the iteration. The single-shot test APushGroupWritesThePressedButtonsPositionAndZeroWhenLoaded does the same at its end. The drop-down, check and bad-input tests follow the same pattern, so the burden is spread across the whole choice suite, not just this file.

The record helper is specific to the choice fixture, and its argument order differs from how a record is described elsewhere: what element it is, then what it binds to, then its format. I want to move these tests onto a general ElementRecord(cls, name, format) with the class first. That way the choice tests and any other element tests share one builder and one order. Flipping the order is the risky part. Both the class and the name are plain C strings, so a missed call site still compiles and quietly tries to create a class called "Level". I have to convert every call site in all the choice test files. That includes the Flag helper in the check tests and the static records array in the focus-frame test, not only the fixture-based ones.

For the views, I'd rather the fixture's Show own the view's lifetime than keep the manual DestroyWindow calls. A second Show in the same test would replace the previous view, and teardown would destroy whatever is left. This still needs a look in the fixture code, because dropping the explicit calls is only correct once Show really does this. Otherwise the hundreds-of-buttons case and the loops would pile up windows. Once that holds, loop bodies that only needed the reference for cleanup can call Show without binding its result. Tests that still inspect the view can keep the reference: the push-group test calls view.UpdateUI(), and the check test uses GetElementAt.

A few edge cases concern me. GroupsWithoutButtonsOrWithHundredsOfThem builds a format with many fields, and its controls may not fit the window. If a stale view survived into the next case, the control IDs starting at 1000 could resolve to the wrong window, so replacement has to happen before the new view creates its controls. The drop-down test that sets bounds before creation passes a build callback to Show, and that path has to follow the same lifetime rule. Any test that builds its own frame and view outside the fixture, like the focus-frame test, keeps handling its windows itself.

The ChoiceClasses test checks which classes can be created by name and what their base classes are. It has nothing to do with the choice fixture. It probably belongs with whatever test covers element classes in general, so it likely moves out of the drop-down file rather than being lost. I need to confirm it is covered there before removing it here.

No test expectation should change. The styles, such as 0x00030009 for the first radio button, the stored positions and the heard notifications must all come out the same. Identical results are the proof that the swapped argument order was applied consistently. The "the arrows stay in the group" check on m_flags matters here. A stray leftover view would make it, and the Control lookups in general, unreliable, so a clean pass across the looped cases also shows that Show's cleanup works.